tvxpack currently packs any manifest it can parse, so an archive can go out that the installer would mishandle. A misspelled group name gets through, as does the same file name listed twice in a group, or a missing tavrix.dat, mbases.dat or fbases.dat. Paths that contain spaces cannot be written in the manifest at all. Shipped archives also carry no checksum, so a single changed byte goes undetected until something downstream breaks. Create should refuse such packages and write a sha256sum-compatible OUT.tvx.sha256 beside the archive. Verify should apply the same package rules and check that checksum when it is present. A --help option should print the usage.

Today Create parses the manifest, opens the archive through a FileReplacement so that the old file survives a failed run, writes the header, and streams each entry with WriteEntry. Verify runs ScanArchive and cares only about structure. The manifest's rules stop at syntax: three fields, a plausible group string, and a flag of 0 or 1. Nothing says the group is one the installer unpacks. Nothing stops two entries that would overwrite each other. Nothing checks that the three files every package needs are there. SplitFields also cuts at every blank, so a path with a space turns into extra fields.

For the package rules I want one function, FindPackageFault, that works on (group, name) pairs. Both commands can then share it. Create builds the pairs from the manifest items before it touches the output. Verify collects them in the ScanArchive callback. The function returns an index, or a negative one for a package-wide fault such as a missing required file. Create turns the index into the manifest line number, while Verify reports "entry N" with the printable name. When the index is negative, Create leaves the line number out of the message. Running this check before the FileReplacement begins means a refused manifest never creates an output file at all. The manifest parser also rejects unknown groups line by line, so the user sees the exact line. The path field becomes the rest of the line with trailing blanks trimmed, which lets a path hold spaces.

For the checksum I could reread the finished archive, but that costs a second pass over a package of thousands of files. Instead I hash while writing: the header in Create, and each entry header and block inside WriteEntry through an optional Sha256 pointer, so other callers stay unchanged. The .sha256 file goes through its own FileReplacement and holds the archive's base name, as sha256sum -c expects. The order of the commits matters. The archive commits first, then the checksum. If the checksum commit fails, the stale checksum beside the new archive would refuse that archive, so the message asks the user to remove it or run again. Both files must be opened before any writing starts, so a checksum path that cannot be created fails early.

In Verify the checksum goes first. A flipped byte should be reported as a checksum mismatch rather than as whatever structural fault it happens to cause further on. The checksum file is optional, since old archives have none. An unusable one (malformed, or naming a different file) is an error rather than something to ignore silently. HashFile reads the same descriptor that ScanArchive uses next, so I have to confirm that ScanArchive seeks from the start, or that HashFile rewinds. That needs a look.

Elsewhere, the benchmark's small package now has to contain the three required files, or tvxpack would refuse it. The usage text has to describe the groups, the spaces in paths and the checksum. --help prints that text to stdout and exits 0, instead of going through the error path.

Tests should pin down several things: unknown groups, duplicates within one group, and each missing required file, in both create and verify, with line numbers or entry indices. A path with spaces and trailing blanks. A checksum line that sha256sum -c accepts. Verify refusing a single changed byte with the mismatch message. Verify passing when no checksum file exists, and an output left untouched after a refused manifest.